The test fixture for the bridge's instance listing now holds more instances: dr-batch-1, dr-db-1, dr-web-1, dr-web-2, shop-1 and shop-2. The listing test still expects the old six names, and the old counts for the app=web filter and the app-any filter. Bring its expectations in line with the fuller fixture, so it keeps checking listing and label filtering.

Today the InstanceListsByLabel test expects GetVMInfoList to return exactly six names, from backup-proxy to win-1. It expects GetVMInfoListByLabel("app", "web") to return only web-1, and an empty value for "app" to return 5 instances. The shared fake project now has six more instances, probably so other tests have material (dr-* for recovery scenarios, shop-* for others). The hard-coded lists therefore no longer match. I could make the test count-insensitive, but exact name lists are what pin down sorting and filtering, so I keep them exact and update them.

The full list becomes twelve names in sorted order. The app=web filter now also matches dr-web-1 and dr-web-2, so I expect those two plus web-1, still sorted. The app-any count becomes 11, which implies every instance except one carries an app label. I take that from the fixture rather than deriving it here, and it is worth a look when editing. The check that every listed instance has its disks stays unchanged, and it now covers the new instances too.